The rule for which bound classes also check their parts before a call (the two pipelines and the scaled-target regressor) is written inline inside the object guard. The new shared method and property dispatchers need the same rule. It should be stated once, so both paths always check the same classes and cannot drift apart.

Today `object_guard<T>`'s precall runs `checked_object` on self. Then, when T is exactly `ClassificationPipeline`, `RegressionPipeline` or `ScaledTargetRegressor`, it calls `check_pipeline_parts` on the object. That three-way `std::is_same_v` chain is the only statement of the rule. The bound class is moving most methods and properties onto shared dispatchers in shared_function.hpp, and those make the check themselves. So they probably need to ask the same question for T. Copying the chain there would leave two lists that must be kept in step by hand. Calling the guard's precall from the dispatcher is awkward, since it is tied to pybind's `function_call`. I will lift the condition into an `inline constexpr bool` variable template, `checks_parts<T>`. The guard's `if constexpr` then reads from it, and the dispatcher can use it too.

The test is exact: `is_same_v` matches only those three types, with no subclasses or cv-qualified forms. I will note in the guard's comment that most calls now make this check in the shared dispatcher. Tests should pin down two things. A method or property called on a pipeline or target wrapper with a bad part still fails through both the guarded and the shared path. A plain learner gets only the self check.